Parsing large messages into the wire arena spends too much time on bookkeeping in the hot path. Each small object pays an alignment step. Reference counting still touches the shared atomic count every few hundred objects and checks the sealed flag. A repeated field that grows while it is read gets copied at each growth step. The arena's per-object cost during a parse should drop to a pointer bump and a plain counter, and growing lists should usually extend where they already sit. Lifetimes must stay correct when messages are released on other threads mid-parse.

Today `allocateObject` first checks that `cursor_` is non-null. It then rounds the cursor up to the requested alignment and compares the result with `end_` before bumping. `retainWhileParsing` draws from a credit of `kCreditBatch` references. When the credit runs out, it loads `sealed_` and does a `fetch_add` of another batch. `seal` stores the flag and hands back whatever credit is left. So every object pays the alignment arithmetic, and every 256 objects pay an atomic plus an acquire load. `ZAVWireMakeSharedIn` is not forced inline, even though a parse calls it thousands of times.

For allocation, I'll make the blocks hand out whole words. `do_allocate` raises the alignment to at least `kWord` and advances the cursor by the size rounded up to words, so the cursor is always word-aligned. The fast path can then round only the size and compare it with `end_ - cursor_`. Requests aligned above a word fall through to `allocate`. The null check also goes away: both pointers start null, so the room is zero and any non-zero size falls through to `allocate`. In `do_allocate` the rounded size has to be checked against wrap-around (`words >= bytes`). The unpoisoning stays on the exact `bytes`, not the rounded size.

For references, the batches become one loan. When the scope makes the arena current, `beginParse` adds `kLoan`, a quarter of `SIZE_MAX`, which is far more than any parse could make. `retainWhileParsing` then just increments `madeWhileParsing_`. Objects released on other threads before sealing subtract from a count that still holds the loan, so it cannot reach zero early. `seal` subtracts `kLoan - madeWhileParsing_`, leaving exactly the references taken minus those released. `seal` must become idempotent through `exchange`, or a second call would subtract the loan twice. `beginParse` returns early if the arena is already loaned or sealed, so nested scopes on one arena take a single loan.

One behaviour changes here. The old `retainWhileParsing` fell back to `retain()` once the arena was sealed. Now it asserts that the parse is live. Every caller still needs a look to confirm it only runs between `beginParse` and `seal`. I'd rather keep an explicit assert than a silent fallback that hides a misuse of the count.

For growing lists, I'll add a separate growable region with `allocateGrowable` and `growInPlace`. Keeping lists out of the object blocks means the list being filled is usually the last thing in its region, so it can grow at the tail instead of being copied. `growInPlace` succeeds only when the storage ends exactly at `growCursor_`, the new size is not smaller, and the extra fits before `growEnd_`. When a list outgrows the region, it moves once to a fresh chunk of four times its size, with a minimum of 4096. That chunk is taken through `allocate` like any object. The list-growth code still has to call these, which probably means touching the mutable array's reallocation path.

Elsewhere, the parsed-room array is built in one go through `makeParsed<T>` and filled directly, and the rare first-array creation moves out of line into `makeFreshArray`. Tests should pin down these behaviours:
- the cursor stays word-aligned after odd-sized allocations;
- an allocation aligned above a word is honoured;
- the reference count balances after sealing, including when objects were released on another thread mid-parse;
- a second `seal` is harmless;
- `growInPlace` refuses anything that is not the tail or that exceeds the region;
- a list that overflows its region moves and keeps its contents.